The private section at the end of this class in the tally::engine code is indented with two spaces. The surrounding code, probably including the public section, uses four. The mismatch makes the class harder to read, and it adds noise to later diffs. It should match the file's prevailing style.

The private section holds two declarations, the static helpers chunk_columns and point_at, and four members: db_, con_, scratch_ and link_count_. All of them sit at a two-space indent. I take the public accessor raw() to sit at four, since the private block is the part that looks out of step. This is purely whitespace, so declarations, default initializers and member order stay exactly as they are. That means layout and behaviour do not change.

I only re-indent these lines rather than running a formatter over the whole file. A full reformat could touch unrelated code and bury this fix. I still need to check whether other classes nearby have the same drift, and whether a clang-format config exists that should make the choice. No behavioural test applies. A clean build and an unchanged test suite are enough.